Launching the app today shows only a window with a dark placeholder that draws the name "VAZI DODU". No recorder is behind it: no plug-in host, no tape engine, no project and no audio device. The main window should show the real deck, wired to a working engine, host, settings and project, with the house look applied throughout. The window should open at a size that suits the deck. This matters because the deck is what makes the program usable.

Right now the application header pulls in Settings and owns only a settings object, the window and the scan worker. MainWindow's content is a hard-coded placeholder that sets itself to 1280×800, and the window is centred on that size. The deck is now ready to go in. It needs the engine, the plug-in host, the settings and the project, and it has to outlive none of them. So the application has to own all four and build them in dependency order: settings, then the host (which loads its known plugins), then an engine given the host, then a project over the engine and settings. After that it sets ten tracks, opens the device and creates the deck. Teardown runs the same path in reverse. The scan worker goes first, then the window, then project, engine and host, and settings last so its pending writes happen at the end.

I will forward-declare these types in the header rather than include them, to keep the header light. That is why the constructor moves out of line, so the unique_ptrs get complete types. The look-and-feel is held by value and set as the default before anything is built, then cleared after deleteAll. The window takes the deck, which it owns as its content, and centres on the deck's preferred size. The resize limits become named constants. A device failure has to stay non-fatal. The deck test should build the deck the same way: real engine, host, settings and project, ten tracks, the look-and-feel set as default.